The host and the client each keep their own copies of the table numbers: seat count, maximum seats, host seat, hand size, the draw and discard pile codes, and the bot speeds. Because these values travel in messages and show up in menus, a copy that drifts on one side silently breaks the protocol. Both sides should take them from one shared definition so they cannot disagree.

Today this host limits header defines kTableSeats, kMaxSeats, kHostSeat, kHandSize, kSourceDraw/kSourceDiscard and the three kBotSpeed durations itself. The client table view has its own kHandSlots, kTableSeatCount, kDrawPile and kDiscardPile, and the main window hard-codes 2000/1000/500 for the bot menu. Seat numbers, hand slots and pile codes all go over the wire, so these values are really part of the protocol. I'll move them into net/protocol.h and include that here. kRefusedSeat becomes kMaxSeats + 1, so it follows the maximum instead of being a separate literal 10. The host-only values (kComputerSeat, kMaxDeckSize, the pause ticks) stay in this header.

The pile codes use the client's names kDrawPile/kDiscardPile. So kSourceDraw and kSourceDiscard callers in the computer-move code have to be renamed, and I have to grep for every other use. On the client, kHandSlots and kTableSeatCount turn into kHandSize and kTableSeats, and the menu tags are derived from the shared durations. A test should pin the shared values to 4, 9, 1, 10, 1 and 2, the bot speeds to 500/1000/2000 ms, and kRefusedSeat to 10. It should also check that the computer's move picks the same pile codes as before.